Many widgets across the app paint a solid background the same way: they copy the palette, set the Window colour, set it back and turn on auto-fill. This repeats four lines in many places, and the copies vary in order and wording. We want one shared way to give a widget an opaque background colour, used everywhere.

Right now the guide collection view's constructor paints its background by hand. It copies palette(), sets QPalette::Window to Qt::white, calls setPalette and calls setAutoFillBackground(true). That fill matters here. The comment says the guide covers the screen on first launch, so it has to be opaque white. The same four lines appear in the withdraw and recharge screens, the column headers, separators, overlays and cells. Sometimes autofill comes first and sometimes the palette does. I'll add a helper, setBackgroundColor(widget, color), to the kit theme header and call it from each site. I'll keep palette semantics rather than switching to a style sheet, because the existing comments warn that a sheet would cascade into child tables.

In this file I'll replace the block with the helper call, include platform/kit/theme.h, and drop the QPalette include, since nothing else here should need it; that still needs a quick check. Translucent colours such as the 153-alpha overlay have to keep working, so the helper should only set the colour and autofill and do nothing more. A test should check that after the call the widget's Window role holds the given colour and autoFillBackground() is true.